The answers export writes the drill choice exactly as it is stored. For numira's set of missed facts, the stored choice is the internal word "review", and that is what lands in the CSV. A parent or teacher opening the file in a spreadsheet sees a word the child never saw. In the app the child saw that set as にがて. The export should name the set the way the child saw it. This has to hold for both the SQLite file and the school server's PostgreSQL export. Other programs and other choices stay unchanged.

There are two query texts here, one for SQLite and one for PostgreSQL. Each builds a CSV line per answer from a subselect over answers joined to sets. Today the subselect passes s.choice straight through. The outer printf, or the concatenation on the PostgreSQL side, then quotes it with %w. So a numira set with choice 'review' exports as "review". That is an internal key, not the label the child knew, which is にがて. Someone reading the export cannot match that row to anything they remember from the screen.

I want to change the value inside the subselect rather than in the outer formatting. I'll use a CASE that maps 'review' to 'にがて' only when s.program is 'numira', and aliases the result back to choice. The outer select and its quoting then stay exactly as they are. The new text goes through the same quoting path as any other choice, and it holds no comma, quote or line break, so it comes out quoted the same way.

I am keeping the program check so that a 'review' choice in some other program is left alone. Rewriting the stored value is not an option, because other code probably still reads 'review' as a key. The CASE is plain SQL that both dialects accept, so I can put the identical expression in both queries, and the two exports stay the same. The comment above the queries should also say that the missed set is named as the child saw it.

A test should export a numira set with choice 'review' and check that the row reads にがて. It should also check that a table:7 set still shows its stored choice unchanged. Ideally both checks run against the local file and the school server. The UTF-8 text should survive printf and the PostgreSQL string path without being mangled.